Shapes that lie wholly off the render target still get their records read and their edges and paths built, which is wasted work. The renderer should be able to skip such shapes from their header bounds alone. It must not drop shapes whose header bounds are wrong, or whose line joins reach past those bounds.

The shape record reader walks SHAPERECORDs and appends edges with absolute coordinates, or discards them when only checking. It keeps no record of where those edges lie. checkShapeRecords only reports whether the records read, so at load we learn nothing that would let the renderer trust the header's edge bounds. Tools sometimes write bounds that miss an edge, so the renderer cannot cull on the header alone.

I'll give the reader a point box that grows with every edge it reads: both anchors, and the control point when the edge is curved. That way the box still holds a curve's hull, which is conservative. It should start empty and be filled whether or not edges are kept, since checking runs with discardEdges. The check can then compare the box to the edge bounds and report a line reach. It reports an unknown reach when the bounds miss an edge or a line doesn't scale, and the renderer culls only when the reach is known. Tests should cover a miter spike that reaches past the header bounds, and bounds placed wholly off the frame while the edges are on it.